The view tests that copy bundled sample data into a fresh home folder find it through the compile-time macro VD_SAMPLE_DATA_DIR. The test suite should find that location, and the related sample-data inputs and fake libraries, in one shared way. Then each test binary no longer depends on its own compile definitions staying consistent.

This test fixture builds its home folder in SetUp. It creates the folder, then copies the KSJ directory and Msh_prft.dat from the bundled sample data, both recursively and overwriting what is there. The path comes from the VD_SAMPLE_DATA_DIR macro. Sibling tests use the same macro, and some also use VD_SAMPLEDATA_INPUTS or VD_FAKE_LAYERS. Any target that compiles these sources has to define every one of these macros. A missing or mismatched definition breaks the build or points a test at the wrong folder.

I am switching all of them to shared test helpers, vd::test::sampleDataDir(), vd::test::sampleDataInputs() and vd::test::fakeLibrary(), declared in tests/support/TestPaths.h. Here I only add the include and replace the two macro uses. I keep wrapping the result in fs::path, as I do elsewhere. Some callers concatenate it with "+", so the helper probably returns a std::string. The copy options and the call order before MapView::SetUp and PastFirstPaint stay as they are. The test does not change its behaviour. If the helper resolves the directory correctly, the sample layers still change the picture.